When a spreadsheet exports a schedule, it puts text cells such as "01", "3/4" or "1E3" in quotes so that they stay text. Our sized CSV writes these cells back without their quotes. When the result is reopened in the spreadsheet, they turn into 1, a date and 1000. Header names given in quotes lose their quotes as well. Any cell or column name that came in quotes should go out in quotes, even after a row is edited and sized again. Sizing the output a second time should give the same text.

Today the CSV reader drops the quotes around a field once it has read the text inside. Writing the output goes through appendCsvField. That function quotes a field only when the field holds the separator, a quote, a line break or blanks at either end. So scheduleHeaderCsv and appendScheduleRowCsv cannot know that "01" was text in the source. The fix has to carry that fact from the reader to the writer. Guessing from the content, for example quoting anything that looks numeric or like a date, would change cells the user never quoted. Keeping what the file actually said is the faithful choice.

The plan is a per-cell flag. Record gets a quoted vector, kept empty when no field was quoted, so unquoted files cost nothing. ScheduleRow takes the flags from Record, and Schedule gets columnsQuoted for the header names. appendCsvField gets an optional quoted argument that forces quotes.

Every place that resizes cells must resize the flags in step. That covers readHeader, where the columns are cut to m_carried, sizedRow, which drops the answer columns of a schedule sized before, and resizeRow. Each of these resizes only a non-empty vector, so "empty means none" still holds. resizeRow never clears the flags, so an edited cell keeps the quotes it came with. The writers must also tolerate a flag vector shorter than the cells. Answer column names are never flagged and are written as before.

The test should read a file with a quoted header name, quoted "01", "3/4" and "1E3", and unquoted P-2 and load. It should check that each cell keeps its form, that sizing the output again reproduces it exactly, and that editing a quoted cell and resizing keeps the quotes.